The separate music player window can open over a pop-up in the launcher, such as Settings or Report a bug, or stay over one that opens later, and hide its text and buttons. The player should keep clear of any pop-up the main window shows, as it already keeps clear of the launcher's other controls.

At present draw_popup_by_view returns nothing. It bails out early when popup_may_show refuses or there is no title. Otherwise it builds the pop-up's rect from the window pos and size only to hand it to the Painter. under_the_player gathers only non-Label widget records from this frame and the last. So a pop-up's words count for nothing, and the player can sit over a Settings body. I'll have draw_popup_by_view return that rect as std::optional<look::Rect>, with nullopt on both early exits, and add <optional> to the header.

The rect is not registered as a widget because a pop-up should be avoided whole. The caller passes the result to the music windows. They keep it from the last frame and feed it to under_the_player when placing the player. A pop-up that newly opens has to grant at least one more step aside, even if the player's steps have run out. For that, a spent step count must no longer end stepping aside on its own, only a user move or a missing screen rect. A test should give the opener window a screen and monitor rect and check that the player avoids the pop-up's area.